When the converter runs headless from the command line, file names in error messages that are not valid UTF-8 come out garbled on standard error. They should appear as the exact bytes given. Command-line runs should also print a note before recording, whether or not there is a display.

Right now DefaultSink, when headless, prints the whole message with toLocal8Bit. A name that arrived as bytes outside UTF-8 is decoded with FromLocal (decodeName) on the way in. Re-encoding it through the locale codec does not give those original bytes back, so the user sees a different name than the one typed. The inverse of decodeName is encodeName, which LocalPath wraps. That helper now lives in a shared local_names header, so I route the text through it. The error handler also has to decode exception messages with FromLocal instead of fromStdString, so the path round-trips.

I split the text on newlines and prefix every line with "tonvera: ", because a multi-line note should read as separate tagged lines. I also add ConsoleNote, which always writes to stderr. The conversion run uses it for its length and limit note even when a display exists. A test should feed a name with invalid UTF-8 bytes and check that stderr carries the identical bytes, and that a two-line text yields two prefixed lines.